When a folder is cut, each source file is deleted once its stems are safely in chunks. If the file is replaced or appended to while it is being cut, it is still deleted, and the new content is lost without ever being cut. A file that changed during its cut should stay in place so it is cut again later.

In cutFolder, each sorted file goes through cutIntoFolder. It is removed when the result has no errors, at least one stem and a non-empty chunk list. That condition only describes what was cut. It says nothing about the file on disk at the moment of removal. A writer that replaces the file or grows it between the start of the cut and fs::remove therefore loses data. I want to record the file's identity with identityOf from regularfile.h before the cut, read it again afterwards, and delete only if the second read succeeds and compares equal. If identityOf fails after the cut, for example because the file vanished or was swapped for something irregular, the file is kept. A changed file is neither removed nor put on unfinished, since that list only collects files with errors. It simply waits for a later pass. The check has a small window between the second read and the removal, but it closes the wide window that the cut itself opens.

The monitored-folder aggregation path has the same problem after cutBatch. There I check identity too and fail the candidate so it is retried. Its chunks are thrown away, because they would describe an older version of the file. A test should grow or replace a file while it is being cut, for example through a hook or a slow sink, and assert that it survives. It should also confirm that an untouched file is still deleted.